Every ruled solitaire game repeats the same start-of-deal setup (reset, adding the Game Settings and Rules menu items on a fresh deal, loading the preferred theme) and the same end-of-draw sequence. This copy is error-prone and needs to live in one shared place.

In MonteCarloGame, NewGame first calls ResetForNewDeal. On a fresh deal, not a restart, it adds "&Game Settings..." under Options and "&Rules" under View. Then it loads Artwork::kPreferredTheme. Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel and DrawTable(-1), and calls artwork->Present() when present is set. Pyramid, Canfield, Gate, Simplicity, Spider, Golf, Auld Lang Syne, Calculation and the GridHand template carry the same blocks almost word for word. Only the comment explaining why the menu bar is drawn before the panel differs. So I want one deal-start helper taking restart and one draw-finish helper taking present, both in the Game base class, and each game calls them.

The order inside each helper must not change. The menu items must still be added only when restart is false, or restarts would add duplicate entries. The menu bar must still be drawn before the panel. Games that call CheckGameOver after drawing, such as Canfield, Spider and Golf, should keep that call after the new helper, not inside it. The per-game setup that follows the shared part stays where it is, for example fanDx/fanDy, ClearHotspots and SetStandardPanel. A test should check that restarting leaves exactly one Settings item and one Rules item. It should also check that Present runs only when present is true.